When `dtuctl import --base` reads a text that gives only some fields, the values are stored exactly as written. The editor window stores typed values differently: a device or centre number of 0 becomes 8000, and a project number of 0 keeps the old one.

A partial import should store its values the way the window would, and say each such change on stderr. A text that gives every field should still give back the exported block byte for byte.

Today `ImportCommand` passes the result of `dtu::ImportBlockText(*text, base)` to `TakeImport` together with the source name and messages. Only the parse result reaches it, so nothing downstream can tell what the base held before. The rules for entries need that base: "a project number of 0 keeps BASE's" cannot be applied without it. A protocol moved to or from 9 carries the device number into the other form, and that depends on the old protocol. So I pass `base` as a new fourth argument to `TakeImport`. `SetCommand` gets the same treatment with `source.block`, since `dtuctl set` values are entries too. I avoid a second rule set in the CLI. The GUI page is dropping its own range checks and member exchange, which probably means the window and the CLI are meant to share one set of entry rules.

The full-text case has to stay untouched. When every field is given, no entry rules apply, so export-then-import still returns all 660 bytes. I also update the help text to describe both behaviours. Tests should cover:
- the 660-byte round trip;
- a partial text with a device number of 0 storing 8000, with the notice on stderr;
- a project number of 0 keeping the base's value;
- blanks around apn being dropped;
- a protocol change to or from 9 carrying the device number across.